The check pass interprets tool words and the automatic tool changer's behaviour on its own: it applies offset digits and follows the DIRECT, WAIT and WAIT2 changer types. A new machining run has to make the same decisions. The two must never disagree on which tool is active after a block, or checked and cut results will diverge. One shared definition is wanted, used by both.

Today FollowToolChange reduces a T word with the local ToolNumberOf. That helper divides by ten to the power of offsetDigits, capped at 9 iterations, when withOffsetDigits is set. It marks the tool as used, then switches on run.machine.atcType. DIRECT changes on the T word. WAIT stores a preselection and changes on M6. WAIT2 changes on M6 to the T word of that block, falling back to the preselection, and otherwise stores the T word. The new cutting run also needs this logic, and a second copy would drift. So I am moving both pieces into the nc layer, as ToolNumberOfWord and ToolChangeOf, and calling them here.

ToolChangeOf takes the changer type as an int, matching the cutting run's atcType of 1, 2, 3. That means AtcType's numbering probably has to line up, and I still need to confirm it. The function takes run.preselected by reference so it can keep updating the preselection, and it returns the tool to change to, or a negative value. Marking used tools stays here and still uses the reduced word. A test should pin down each changer type: a T word without M6, M6 without a T word, T and M6 in one block, and offset-digit stripping. It should also show that an undefined tool still leaves the current tool in place, since ChangeTool returns early.